Every part of the library reaches its shared state by naming the one global state object directly: the core, the input code and the sound code all spell it out in dozens of places. That ties every call site to how the state is stored, so any later change to how it is held or reached means editing all of them again. I want all of these places to go through a single point of access instead. Nothing visible may change: the public functions and the headless test hooks must behave exactly as they do today.

Today the state lives in one global, `detail::theKit`, declared `extern` in the detail header next to a comment explaining why it is a plain object rather than one made on first use behind a check. Each source file pulls it in with `using detail::theKit;` and then writes `theKit.config`, `theKit.platform->video`, `theKit.sound->play` and so on. The core file does this in the backend and config setters, `start`, `end`, image and drawing calls, `detail::report`, and the headless hooks. The input and sound files do the same. Several longer functions also bind a local `detail::KitState& k = theKit;` first.

The trouble is not wrong behaviour but coupling: the identity of the storage leaks into every line. I want one seam. I'll add `inline KitState& kit() { return theKit; }` right under the `extern` in the header and have everything call `kit()`. For now it just returns the same object, so nothing about lifetime or initialisation changes, and the header comment stays true: it is still a plain object, not made on first use. If the storage ever has to move, only the body of `kit()` changes.

I could keep the global and only tidy the header, or make `kit()` hold a function-local static right away. The second would quietly change initialisation order and contradict the documented choice, so I'm not doing that here; this step should be a pure renaming of access. I'll also keep the `Kit& k = kit();` local bindings in `start`, `end`, `loadImage`, `drawImage` and `drawImageStretched`, with a local alias `using Kit = detail::KitState;` in the core's anonymous namespace so those lines stay short. The `setTickCount` hook fits on one line once the name is shorter, so I'll fold it.

Naming needs a careful look, because the function is called `kit` and lives inside `namespace kit::detail`. Each file will declare `using detail::kit;` where it now declares `using detail::theKit;`. In the input and sound files that sits directly in `namespace kit`; in the core it stays in the anonymous namespace, as before. Unqualified calls from `kit`, `kit::headless` and `kit::detail` should all find the function. A qualified name like `kit::headless` only looks up namespaces and types before `::`, so the function should not clash with the namespace. I still need to check any other file that names `kit::` in a way that might now be ambiguous.

Every file that spells `theKit` has to move over: the core, input and sound at least. There are probably other translation units or tests that name `theKit` as well, and they need a search. Leaving them would still compile, since the global remains, but would defeat the point of a single seam, so I want the search to come back empty outside the header. The inline body means no extra definition in the core file; `KitState theKit;` stays where it is.

For tests, behaviour should be identical, so the existing headless suite is the main guard and needs no edits. What it should pin down is that every file sees one shared object. A hook in one file must show up through the public call in another: `headless::setKey` followed by `readKeyboard`, `setTickCount` then `tickCount`, or `playSound` then `soundCalls`. Config set before `start` must take effect, and `isStarted` must follow `start` and `end`.